A signed release today makes clients download every changed file whole, even when the file differs from what the installation already has by a few bytes, and even when the file would compress well. For large data files that wastes bandwidth on every update. A signed release should also serve smaller forms: for each older installation, a zstd delta against that installation's own copy of the file, and a compressed copy of each file. Clients verify the result. Whole files must still be served, and publishers need a way to turn this off with --no-delta.

Right now the signed publish writes the whole files under repos/ and one signed list per base under bases/, plus the list for any base as mft_files.txt. A client whose installation differs in one small region of a large file still fetches all of it. The publisher side is getting a step that, for each base list, makes a delta against the base's own file and a compressed form of each file. The publisher writes these bytes under the packed and patches folders beside repos/, and the signed list records them. This test file has to prove that what lands on disk matches what the signed list claims, and that a client can rebuild the file from it.

I don't want to check the output with the publisher's own code, because that would only prove the code agrees with itself. So I'm writing a small decoder here straight on libzstd, the way a client would read the frames. A long file is written as several frames, each using part of the base as its dictionary. zstd drops a referenced prefix after each frame, so the decoder calls patchReference(base size, frame index) from PatchFrames.h at every frame boundary. It only calls ZSTD_DCtx_refPrefix when that part is non-empty. Because the decoder uses the same mapping function the publisher uses, the two cannot drift apart. When there is no base, the same decoder reads a compressed form, which is just a delta against nothing.

The decoder must not hang or crash on bad input. On a zstd error it returns the error name in angle brackets. If the input runs out mid-frame with no output produced, it returns "<cut>". Either way the EXPECT_EQ fails with a readable value, and the context is freed on every path.

The data needs care. If the file compresses well on its own, the size check proves nothing about the delta. So I fill 200000 bytes from a multiplicative hash, which leaves them close to incompressible, and change five bytes in the middle for the new release. The delta then has to be far smaller than the file; I'll require under a quarter. The client executable is checked the same way against the 0182 base.

For each path in the 0182 list the test should pin the following. The entry has a delta, and its base SHA-256 equals the hash of the base file. The delta bytes sit at patches/that-hash/path. Their recorded size and SHA-256 match what is on disk. They decode against the base into the new file exactly. The 0185 list must not name KeloTalk.exe at all, since that installation already has the new client. In the list for any base, no entry may carry a delta. Every compressed entry's hash has to match its bytes under packed/ and decode with an empty base into the new file. data.dat has to be compressed. repos/data.dat must still be the whole new file. Finally, a second publish with delta turned off must create neither a packed nor a patches folder.

Elsewhere, the options gain a delta field that defaults to on, with --delta and --no-delta in the parser and in the usage text. The release writer takes the extra forms to write. The fixture for the many-step tests sets delta off, because computing deltas there only slows each run.